With several saved places, the tray icon only tells about the one being shown. Its tooltip should list every saved place with its last known temperature, and its menu should allow switching places, so other places can be checked without opening the window.

The saved-places class already keeps the place list (m_places), the shown place (m_shown), and last observations through Remember and Recall. Nothing of this reaches the tray, so its tip and menu only ever describe the current place. I am adding three read-only queries. TipLine(fahrenheit) builds "Des Moines 27°, Bismarck −5°" from recalled values and uses "--" for a place not yet observed. It returns an empty string when there is only one place, because the tip already names that place. Names() gives the full "city, state" names in saved order. ShownIndex() gives the position of the shown place, or -1. The main dialog is the one that reads the temperature scale setting and passes it in as a flag, so the class does not read settings itself.

Rounding happens after the Fahrenheit conversion. Negative values use a true minus sign and std::labs on the number. The dialog has to refresh the tray after a switch, after each observation and after a reload, and it must map a tray menu index back to Places() with a bounds check. The test should check the tip text, including the minus sign, and that the tray's second menu entry switches to Bismarck.